Each frame is read twice in full by the frame step: once to take its grey picture and once more to write the previous grey picture back, tinted outside the panel. At large frame sizes the second pass finds the frame no longer in the cache, so time is wasted on every frame. The output should stay exactly the same, including when a face detection is placed on that frame's colour picture.

Today Transform calls ToGrey over the whole frame into m_curGrey. It then tracks, places any pending detection with PlaceDetection on the still-colour m_pFrame, swaps the grey buffers, and calls m_panel.WriteBack with m_curGrey, which now holds the previous frame's grey, as a second full pass. I want both jobs done row by row while a row is hot: grey the row into curGrey, then write the previous grey into the same row. A shared per-row write helper keeps WriteBack and the merged pass in step. The catch is placement. Place needs the frame's colour pixels as they arrived, and it runs after tracking, so the frame must stay colour until then. The merged pass would destroy that. I therefore split PlaceDetection: the step first takes the worker's rectangle under the lock, and only when there is none does it use the merged pass.

When there is a detection, the step keeps the old order. It runs ToGrey, tracks, places with the taken rectangle, then writes m_pPrevGrey back before the swap. That is the same picture the old code wrote after the swap. The markers and Shade stay after write-back, as before. How the very first frame behaves when the previous grey is still empty needs a look. Tests should check that the merged pass matches ToGrey followed by WriteBack pixel for pixel, and that curGrey gets the frame's size. The worker fixture needs a helper that does take-then-place the way the step does.